The per-language generator unit tests run each generator against the full real root schemas from the fixtures and pin exact file lists and orders. These tests are brittle, and they duplicate whole-schema coverage that belongs elsewhere. The unit tests should rely on small synthetic schemas only and no longer depend on the fixtures.

Today the C# test file includes the fixtures header only for one test. That test generates from `root_schemas()`, checks that every file begins with the `Velmora.Model` namespace, and expects `Model/StreamUtil.cs` followed by one file per name in `t::real_root_types()`. The Rust, D, Go and GeneratorImpl tests have the same kind of real-roots test: the D, Go and GeneratorImpl ones each with a hard-coded list of 26 type stems or names, and the Rust one pinning the start and end of `src/lib.rs` and a count of 2 + 26 files. Any change to the real schema breaks every one of them at once. Whole-schema output is probably better pinned by golden comparisons, though I still need to confirm those cover it. So I drop the C# real-roots test and the now-unused fixtures include, and keep the synthetic tests for option and array type names.

The same cleanup goes into the sibling test files. There the hand-written helpers, such as Go's `GeneratorImpl` wrapper and the `Recorder` order logger, give way to shared helpers in the testing namespace. In this file nothing else changes. I need to make sure `t::real_root_types()` and the fixtures header no longer get pulled in here, so the file builds without them.